For every row, even a plain 8-bit greyscale height map, we first build and widen a full SeparationRow of depths and only then link. That is extra work and memory traffic for the most common input kind. 8-bit heights should be linked directly from the image row, and the output must stay the same.

Right now computeRow always runs makeSeparationRow, then widenSeparationRow, then linkRow. The passes read their depths from separationRow(work). For 8-bit heights, each depth is just the depth table indexed by the stored byte, with link i at stored pixel i / scale. So the intermediate row only costs a write and a read-back. I'll declare a linkRowFromHeights that takes the stored row and the table and builds the passes over a HeightDepths view (table[stored[i >> shift]]), templating Pass on the depth source rather than duplicating the loops. It returns false and does nothing when hidden-surface removal needs the real SeparationRow, or when the table is null. computeRow then falls back to the old path.

The shift assumes the scale factor is a power of two. Where it isn't, I probably need to fall back too. The loops copy members into locals, because byte stores to the row may alias. Tests should check that the output is byte-identical between the direct and fallback paths across scales, with hidden-surface removal both on and off.